Snapshotting a widget that sits inside a window gives an image filled with the palette's window colour wherever the widget paints nothing itself. On screen those areas are see-through. The image should stay clear there, so that a fading picture of the widget does not darken what lies beneath it.

convertViewToImage fills the image with transparent and then calls render with DrawWindowBackground | DrawChildren. For a child widget, DrawWindowBackground paints its palette's window colour even when autoFillBackground is off. That is not how the widget looks on screen. When the snapshot is faded in over other content, those filled areas darken it. The overlay test of the alert fade-in in a scaled view only requires a low lightness while rising.

The fix is to keep DrawWindowBackground only when view->isWindow(). A top-level window really does show its window colour, so its snapshot should too. A child gets just DrawChildren. The header comment should also say the image is clear wherever nothing is painted. The snapshot test should check that a child with autoFillBackground off leaves pixel (5,5) at alpha 0. The backdrop test that follows still expects an opaque result, and it should be rechecked. The overlay test can now require the rising lightness to be over half of the shown lightness.